Key dispatch knows the screen's views only as bare numbers. It keeps its own table mapping view codes 1, 2, 3, 4, 9, 11, 12 and 14 to per-view key handlers, and it checks for the Main Menu and Now Playing as 4 and 8. Every new view means editing that table and including another screen header. A wrong number fails silently, because the key just does nothing. The main form should hand a key to whatever view is on screen without knowing the views or their numbers. The views should be defined in one place, with named codes, so they can't drift apart.

Today Form_KeyDown runs the confirmation and LetterHotkey checks and then indexes kViewHandlers by jubo.screen.CurrentView. It calls the handler only when the code lies between 0 and kViewCount and the slot is not null. Filling that array means including genre_views, letter_index, main_menu, name_lists and track_list here, and writing each slot's number by hand. The "Clear Playlist?" branch also compares CurrentView with 4 and 8 to decide whether to fall back to screen::ShowMainMenu. So knowledge of the views is split: each view's file has its own key-down function, and this file has the numbering.

I want this file to depend only on the screen's navigation interface. Form_KeyDown will end by calling screen::ViewKeyDown with the key. That function looks up the current code in the screen's view table and passes the key on, and a code with no view ignores it, as before. ShowMainMenu moves from the main-menu header to navigation, so one include replaces five. The Clear branch will compare against the named kViewMainMenu and kViewNowPlaying from view_codes. I could keep the local array and just give its indices names, but the table would still live with the form and still need every view's header. Putting each view's row in its own file and registering it in one list keeps the dispatch generic. The old bounds check becomes a lookup that returns null for unknown codes, so out-of-range and unbuilt views still do nothing.

Elsewhere, main_menu.h drops MainChooserKeyDown and ShowMainMenu, and the per-view key functions become parts of each view's table row. The tests compare against the named codes now. A test should show that M and Clear from both the Main Menu and Now Playing land on the Main Menu with "Select Songs by Album" highlighted. It should also show that the player keys do nothing on the Main Menu when the playlist is empty, and that a key on a view with no entry changes nothing.